When the DeckLink card list or the NDI source search comes back empty, the page cannot tell why: a missing driver or runtime looks the same as nothing being connected. The device dialogs should say when the DeckLink driver is not installed or not working, or when the NDI runtime is not found or not working, so users know what to fix. Separately, asking for an NDI search with an absurdly large timeout currently gives the shortest search instead of the longest, which is backwards. A huge timeout should mean the longest allowed search.

Right now both handlers treat any failure of the search the same way. When orvaEnumBMD or orvaEnumNDI answers non-zero, the count is set to zero and the list is composed exactly as for a successful search that found nothing. The JSON carries only "devices" or "sources", so the page has nothing to go on. The compose functions are gaining an optional error string that goes after the list as "error", and these handlers are the place to fill it in. It belongs only on the failure branch, so a successful search still produces a document with no "error" field.

For the reason itself I want more than "failed". On the DeckLink side, IsDeckLinkAPIPresent tells me whether the driver library could be opened: if it could not, the driver is not installed; if it could and the search still failed, the driver is not working. On the NDI side, orvaEnumNDI now has distinct results. -1 means no runtime, no initialisation or no finder, and orvaNDIRuntimeFound separates "runtime not found" from "runtime not working". kOrvaSearchCancelled means the stop ended the search. A cancelled search's client is answered 503 by the stop, so the JSON composed here is probably never sent. I still return something sensible, "NDI search cancelled", rather than calling it a missing runtime. I compare against -1 and treat every other non-zero result as cancelled, which matches the results the declaration promises.

The timeout bug comes from argumentNumber. When from_chars reports out of range, it returns -1 or 1, on the assumption that only the sign matters. The NDI handler clamps that value to the range of kShortestNdiSeconds to kLongestNdiSeconds, so a huge positive number becomes 1 second, the shortest search. Returning LONG_MIN or LONG_MAX instead, the nearest end of a long's range, makes the clamp give the longest search for a huge positive value and the shortest for a huge negative one. That needs climits. The 60-second ceiling now lives in the devices header as kOrvaLongestNdiSeconds, since orvaEnumNDI holds timeouts to that range too, so the local constant should take its value from there. The default of 5 and the minimum of 1 stay as they are.

Tests should pin down several cases. A failed DeckLink enumeration yields an empty "devices" list with "error" set to "DeckLink driver not installed" or "DeckLink driver not working", depending on whether the library is present. An NDI result of -1 yields the runtime message matching orvaNDIRuntimeFound. A successful search has no "error" key. A timeout such as 99999999999999999999 gives a 60-second search, and its negative counterpart gives 1 second. Ordinary values and non-numeric text still follow the existing rules.